The input check refuses with ISTAT = 37 any run where a soil layer has soil code 5 (user p-y curves) and some pile group names no user p-y set. That combination should no longer be refused, so such input reaches the analysis instead of stopping at validation.

Today check_input_values ends with a block under the "PILE GROUPS" section. It finds the first layer whose KSOILR is 5 and fails on the first pile group whose fourth KPGR2D or KPGR3D entry is zero, choosing between them by NDIMEN. It returns a message naming that group and that layer. The rule is stricter than wanted, so I am dropping it rather than narrowing it, for example to groups that actually cross the code-5 layer. Dropping it leaves the remaining refusals alone: implausible magnitudes, pile lengths of 0 or less, and inverted or overlapping layers. How a pile group without a set behaves in a code-5 layer further on still needs a look, so that it does not fail silently.

The header comment for check_input_values lists the refusals, so its last clause goes with the rule. The refusal test case "user p-y layer without a set" also goes. A test could pin down that the same input, a code-5 layer with no set on group 1, now passes validation.